The Beats window only compares the notes that sound with each other. It ignores the drone, even though players tune against it. With a single note there are no beats to show at all. While the drone is on, the window should also list each note against the drone, labelled with the drone's note name.

The drone header today declares only lowestDronePitch and droneFrequency. It finds the lowest note of the tested sonority, which is the last copy of the exercise's columns. It returns that note's in-tune frequency, halved when the pitch an octave lower still stays at or above lowestDronePitch. The Beats window needs a label for the drone row, such as "A2 drone", so I am adding droneNoteName to this header next to droneFrequency. It gives the note's name and is empty when there is no note. The header then needs <string>.

In the implementation I am splitting out two helpers, the lowest-tested search and the octave test. That way the name and the frequency cannot disagree about which note sounds or whether it drops an octave. The name is built with noteName, using octave minus one when the drone drops. A test should check that a low note near A1 keeps its octave, an empty exercise gives an empty string, and the usual case matches the header example, "A3".